When a saved job names a text font that this computer lacks, opening it should still work. Each text should be drawn in the closest available font. The user should get a single message that lists only the families that were actually replaced. The text must also keep the family it asked for, so saving the job again still names the original font. Today the check only asks whether the family name is installed, which does not say whether the text is drawn in it. It also cannot tell a real substitution from a family that was already drawn the same way where the job was saved.

On opening, `isYukle` now builds each text's style and adds the family to `eksikFontlar` whenever `QFontDatabase::families()` does not contain it. That name check is all it has. The saved job records nothing about which font the text was really drawn in, so the open side cannot compare like with like. I want the save side to store the family the text was drawn in (`cizilenFont`, filled from `cizilenAile(yaziStili(...))` in `isYap`). It is optional when read back. Opening then reports a family only when the font it resolves to here differs from that stored one. For older jobs without the field, it falls back to the installed-families check. The slot keeps `yazifontadi` untouched, so the substitution is never written back into the job.

The test I am adding pins this down end to end. It writes a job directly with `isKaydet`, holding two texts. "Yokboyle Sans" claims to have been drawn in itself, which is impossible here. "DejaVu Sans" claims the same and probably resolves to itself. After `isAc` the dialogs must hold exactly one message: "Bu bilgisayarda olmayan yazı tipleri benzerleriyle değiştirildi: Yokboyle Sans". That proves the installed family stays out of the list. Both items must come out with non-empty images, so a missing font does not drop the text. Finally the saved record for the first text must still say "Yokboyle Sans". Putting two texts in one job also checks that the message lists each replaced family once, alongside an unreplaced one.

Two nearby tests need touching. The other-size scaling test asserts that no messages appear. If a font message ever creeps in there, a bare failure tells me nothing, so I stream `mesajMetinleri()` joined by newlines into the assertion. In the round-trip test I drop the check on the third item's `resimbeyazfon`. It probably checks a value the test never set, rather than something the round trip is meant to prove. I should confirm that before removing it.

Alongside this, the open side should bound text size and box checks by the paper as this window lays it out for the job's orientation (`kagitYerlesimi` on `panelmasa`), not by the current `panelkagit` size. A landscape job opened into a portrait sheet would otherwise be judged against the wrong paper. The reader also gets a size cap on `is.json`, and the same read cap for the reset source as its existing check. Those are worth a look for their own tests later.